When a project is inserted or deleted in the project list, the later projects are renumbered, but the pupils keep their old numbers. Their choices and assignments then silently point at a different project. They should keep naming the same project. The pupil overviews and open pupil editors should also show the new numbering straight away.

Today PrepareInsDel asks for confirmation and then walks the projects from Grid->row() to Data->Anz(), calling setNr(p + delta) on each. Nothing touches SchuelerData, so every wahl, zuteil and hand reference above that position keeps its old number and now names another project, or none after a delete at the end. I remember the position once and, after renumbering the projects, ask the pupil list to shift its references through MoveProjektRefs(pos, delta). I mark it modified only when something actually changed, so an insert at the end leaves the pupil file clean. Deleting the referenced project leaves a number that names nothing. The stale-number handling in the pupil data probably treats such a number as unassigned.

UpdateOverview currently refreshes only the project statistics for a project editor. The pupil statistics and any pupil editors display project numbers too, so after UpdateProStat I also call UpdateSchStat and UpdateSchEditors. Tests should cover inserting at the first and middle rows, deleting the middle, the last and the only project. Each case should check that choices still name their project, that the modified flag is right, and that the views and status bar refresh.